In the finance input dialogs, a number too wide for its field scrolls sideways, so only part of it shows and that part reads as a different number. This happens both for typed values and for computed results. Each field should show its whole number, even after the screen turns.

Today each single-line edit in CFinanceInputDialog uses the dialog's font no matter how long its text is. When the text runs wider than the field's formatting rectangle, the edit scrolls and only part of the digits stays visible, which invites misreading. My plan is to shrink the font of just that field until the text fits, going down to at most half the dialog font's height. The text_fit helper FitFontHeight already does this sizing, so I use it. I keep one CFont per field in a map owned by the dialog, because the edit keeps only a handle to its font and the CFont must outlive that use. When the text fits at full size again, I give the field back the dialog font and free its own.

The fitting runs when a field's text changes, caught as EN_CHANGE in the WM_COMMAND handling. It also runs for every child after SetInitialValues, and again after the relayout that follows a screen turn, because the widths change then. It must skip anything that is not a single-line edit. I check the class name against WC_EDIT and rule out ES_MULTILINE. It also avoids making a new font when the fitted height has not changed. A test should pin down that a long value gets a smaller font, that the font never drops below half the dialog font's height, and that a short value gets the dialog font back.